When two lexovita programs start at the same moment and no database file exists yet, one of them can report that a perfectly sound database is damaged or not a lexovita database. This happens because it reads the file while the other program is still writing its first page. Creating a new database should be invisible to everyone else until it is finished. Any program that opens the path should see either no file at all or a complete, usable database with its schema and journal mode already set. Neither program should fail.

Today `Oeffnen` opens `datei_` directly through `DateiOeffnen` with the requested mode. With `AnlegenWennNoetig`, SQLite creates the file in place and the schema is written into it there. A second process that arrives during that window opens a file whose header is missing or partial. SQLite then answers SQLITE_NOTADB or SQLITE_CORRUPT, and we turn that into the "beschädigt oder keine lexovita-Datenbank" message. The WAL switch is a second problem, because it needs the file to itself, so a concurrent opener may have to wait on another process's switch.

My plan is to build the whole database beside its final place, in `datei_` plus ".neu-" and the pid, so that two processes never share a scratch file. In it I create the schema inside one transaction and set journal_mode to WAL. Only then do I publish it. For that I use a hard link rather than a rename: a rename silently replaces a file another process published first, and the link fails with file_exists instead. The loser just discards its copy and opens the winner's file. Some file systems have no hard links. For them I fall back to rename, but only if the target still does not exist; the remaining race there is narrow and acceptable. The scratch file is removed on every path, including when schema creation throws. If at the end no file exists at `datei_`, I raise a DatenbankFehler so the caller does not go on with a missing file.

`Oeffnen` calls this only for non-memory databases in `AnlegenWennNoetig` mode when the file is absent. The rest of `Oeffnen` then sees an existing file and takes its normal path. I also need the private declaration in the header and the QCoreApplication include for the pid. A test should start two creators against the same missing path and check that both succeed, that neither reports corruption, and that no ".neu-" file is left behind.